The replay handles PRAGMA ignore_check_constraints as a special case. If the run ever turns it on, the replay switches it on only while preparing its posts and then forces it off again. It does not follow when the run actually set or cleared it. The replay should apply this pragma at the same point the run did, like any other setting, so that its inserts check what the run's checked.

Right now `ChangesSchemaOrSetting` excludes this pragma, because `LeavesChecksOut` returns 0 or 1 for it rather than -1. `PlanReplay` instead sets a single `checksLeftOut` flag if the run ever turned it on. `ReplayConnection` then wraps its prepares in ON/OFF. This collapses the run's sequence into "ever on". It also always ends with OFF, even if the run left it on or switched it later. On top of that, `LeavesChecksOut` guesses the value by looking for substrings like "on", "1", "true" or "yes". `Summarize` and `SameWork` carry their own yes/no line for the same flag.

I'll drop the special case entirely. The pragma becomes an ordinary setting: an Execute step at its place in the plan, listed among the summary's changes, and compared like the other pragmas. That makes the flag, the separate report line and the parsing helper unnecessary, and I'll update the header comments to say the pragma is replayed with the other settings. The one thing to check is ordering. The replay's statements must be prepared after any earlier pragma step, since the pragma decides what those inserts check. I still need to look at when `ReplayConnection` prepares relative to the Execute steps. A test should record a run that turns the pragma on, and check that the replay's changes include it. It should also check that the replay target matches the reference, including rows the CHECK constraints would reject.